The UI tests still record user-facing boxes through a Qt-specific test double. It stores QString texts in a `shown` list. The windows now report boxes through a shared dialog observer that takes plain std::string text, set through a `dialogs` option instead of `messages`. As a result the place/start-page tests no longer match what the start page expects. They should record boxes the same way the other UI tests do. The start page should still be checked to refuse a non-book and a bare PE template with the right message, and to stay silent on a dropped non-file.

Right now the start-page tests build a FakeMessages and hand its address to StartPage. They then inspect `messages.shown`, a Qt container of entries whose `text` is a QString, using QString helpers like startsWith and contains. The maker window tests and both reader test files are moving to a recording observer from tests/tools/recordingobserver.h. That observer keeps `boxes` with std::string `text` and `title`, offers `messages()`, `questions()` and a `shown(...)` lookup, and stores `saveAnswers` as std::string. FakeMessages is on its way out, so this file has to follow, or it stops compiling. It probably also no longer fits the type StartPage takes.

I swap the include and the using-declaration and keep the local variable name `messages`, so the StartPage constructor calls stay as they are. Each assertion moves to std::string idioms. `isEmpty()` becomes `boxes.empty()`. Counts are compared against `std::size_t(1)` and `std::size_t(2)`, because QCOMPARE wants matching types and `size()` now returns size_t. The Chinese prefix "不能打开这本书：" is checked with C++20 `starts_with`. That works because the source is UTF-8 and the observer stores UTF-8. The path check uses `messages.shown(notBook.toStdString())` rather than a hand-written find. Since `shown` probably searches all recorded boxes rather than box 0 only, that check is a little looser than the old one, which is acceptable when only one box exists at that point. The "descriptor" check on the second box uses `find` against npos, as the reader tests do.

An alternative is to keep FakeMessages as a thin adapter over the new observer. That would keep two doubles alive with different string types, and the other test files are already dropping it, so converting the assertions directly is cleaner.

The edge cases to keep pinned down are these. The drop of non-file mime data must yield an empty path and record no box at all. Refusing a plain HTML file must record exactly one box, with the refusal prefix and the file path. Opening a copied PE template with no descriptor must fail and add exactly a second box mentioning "descriptor", while bookChosen never fires. Other callers, such as the options structs now using `dialogs`, belong to the other files, and I should still check that StartPage's constructor accepts the observer pointer.